The convenience constructor of the test fixture ConnectedCore, the one taking a prefix, initial SQL, parameters and the TPV-config flag, sends its arguments through a private static helper that only copies them into an options struct. I want that plumbing gone so the options are visibly built in one place. Every existing test must behave exactly as it does now.

Today the delegating constructor calls the private static `opciones`. That helper default-constructs a `ConnectedCoreOptions`, assigns `prefijo`, `sqlInicial`, `parametros` and `cargarConfigTPV` one by one, and returns the struct, which then goes to the constructor taking `ConnectedCoreOptions`. The helper adds nothing but indirection. I plan to build the struct inline with designated initializers and delete `opciones`, leaving the private section with just `m_db` and `m_ok`. Any field not named keeps its default member initializer, the same as the default-constructed struct in the helper.

The catch is that C++20 designated initializers have to follow declaration order. So I write `.prefijo`, `.parametros`, `.sqlInicial`, `.cargarConfigTPV` in that order, which is probably how `ConnectedCoreOptions` declares them. I still need to check that, and that the struct is an aggregate with no user-declared constructors. If either is wrong the code won't compile, so the compiler catches it. For testing, no new test is needed: the existing tests that build `ConnectedCore(prefijo, sql, parametros)` must still connect, seed the registry with the parameters over the base ones, run the initial SQL and honour `cargarConfigTPV`.